The report engine keeps its own layout cursor (current X, Y and column), its own page width and height, and its own prepared-output object. This is separate from the shared preview-pages model and the base custom engine, so there are two sources of truth for "where are we on which page". The engine should run everything through the common preview pages and the base engine's cursor. Sub-report rendering, both side-by-side and inline, must keep its current behaviour: later output continues below whichever sub-report reached furthest, and inline sub-reports leave the cursor where they found it.

In this file there are two sub-report paths. RenderSubreports snapshots the current page index from FOutput, along with CurColumn, CurX and PageOffsetX. It then rewinds to that snapshot for each sub-report, shifts the offset by the sub-report's Left, sets Y from its Top and runs RunSubreportPage. It keeps the furthest (page, column, Y) tuple using std::max, which compares lexicographically. Afterwards it moves to that furthest point. If the column is unchanged it restores the original X. Otherwise it computes X from the page's ColumnPositions entry for that column, scaled by fr01cm. RenderInlineSubreports routes output into a TfrxNullBand collector and saves X, Y and the offset. A restore lambda puts them back and clears InlineCollector.

The problem is that all of this reads and writes engine-private fields and a private output object. The same state also lives in the base engine and in the preview pages. Anything outside the engine that looks at the shared state, such as scripts, preview or aggregate code, can see stale values. I want the engine to stop shadowing that state. The page index should come from FPages, and the cursor should go through the base engine's getters and setters.

I am using accessors rather than keeping the fields and syncing them at checkpoints. Syncing is exactly the kind of drift I am trying to remove. With setters, the base class is the single owner. The cost is more verbose expressions like SetCurX(CurX() + width) elsewhere, but the meaning is unchanged. PageOffsetX, InlineCollector and FooterKeep stay as engine members because they are engine-only concerns. So the offset save and restore keeps direct assignment while X and Y go through setters.

The edge cases are about preserving semantics exactly. The furthest-tuple comparison must still order by page, then column, then Y. I need to build the tuple from the accessor values at the same moments as before. The ColumnPositions lookup still uses CurColumn() - 1 and still only reads an entry when that index is below Count(); otherwise mm stays 0. The inline restore lambda captures by reference and calls setters. It must still run on every exit path it covers today, and FooterKeep is still saved and restored around each sub-report.

This cannot be done in one file. The include switches from the prepared-output header to the preview-pages model. The same migration is needed wherever FOutput, CurX, CurY, CurColumn, CurVColumn, PageWidth or FPageHeight appear, including vertical bands, data-band walking and page-height logic. The output-side behaviours need equivalents on the engine or on FPages: append mode, current position, and resizing the current page. I still need to check that every FOutput use has a counterpart. The old prepared-output type can probably go once nothing references it.

Tests should cover three cases. First, two side-by-side sub-reports where one spills onto a later page: output must resume on that later page at the deeper Y. Second, a multi-column case where the furthest sub-report ends in a different column, so X comes from ColumnPositions. Third, an inline sub-report, after which X and Y must equal their values before the call and the collector is cleared. A check that the base engine's cursor reflects these positions would confirm the state is no longer duplicated.